The test suite checks some behaviours more than once in different places. For example, loop design round-trip is checked here and also in the worked-example test, the start-up designs and the loop window's test. Register rebuilding and board latching are duplicated in the same way. The overlap slows the suite and makes one behaviour change break several tests. Each property should be pinned once, where it is checked best, with a note saying where that is.

The loop design test file has a sweep, AnalysisGivesBackWhatTheDesignAskedFor. It loops over orders 2 and 3, three crossover frequencies, four phase margins and two gamma values. For each combination it designs the loop, runs analyse_loop on the result, and checks that the crossover and phase margin come back within 1e-3 relative. That round-trip property is already exercised by the published worked example in loop_commands_test, by the start-up designs tested further down in this file, and by the loop window's test. The sweep is the heaviest case here and adds little, so I'll drop it. In its place I'll leave a comment saying where the property is checked, so nobody re-adds it thinking it's missing. RefusesGoalsTheOrderCannotReach stays as is, because the refusal path is not covered elsewhere.

The same trimming applies to the companion tests. The register-map table shrinks to the one case nothing else covers, the decimal form of 10 MHz / 3 and 12000 times it. The board-latching test goes, along with its sim_board include. Before relying on the start-up design tests, I should confirm they still assert crossover and margin to the same tolerance.